When a record is edited or deleted through the program, searching for its old words returns nothing, but that alone does not show that the index itself is clean. Stale entries could still sit in the full-text table and merely find no record to show. Those leftovers would bloat the index and could crowd real hits out of a limited result list. The test for program writes should confirm that old words are gone from the full-text table itself, and that new words appear there exactly once.

The test `programWritesKeepTheIndexCurrent` only asks `env.search` whether a word still finds something. After renaming the note from the peach text to "Szilva" it checks that "oszib" finds nothing. After `notes.remove()` it checks that "szilva" finds nothing. Those checks go through the search layer, which probably reads the record behind each full-text row to fill in what is shown. If the sync left an orphaned row, or a second row for the same record, the search could still come back empty or with size 1, and the test would pass. The real contract is that a write replaces or deletes the record's row in the `fts` table.

So I want a small helper in the test that bypasses `SearchIndexFile` entirely. It opens the file at `env.keeper.indexPath()` read-only with the sqlite3 library and runs `SELECT count(*) FROM fts WHERE fts MATCH ?1` with the word bound as UTF-8 using `SQLITE_TRANSIENT`. I would rather not reuse the index's own query path, because that is exactly the layer that could hide leftovers. The helper returns -1 if the statement does not prepare, so a missing or renamed table fails the comparison loudly instead of reading as zero. It finalizes and closes in every case.

The assertions follow the edit. After the rename, "oszibarack" counts 0 rows and "szilva" counts 1, which catches both a stale row and a duplicate. After the delete, "szilva" counts 0. A separate read-only connection only sees committed data, so this also pins down that a program write is in the index by the time `post()` or `remove()` returns. The test needs `<QFile>` for `encodeName` and `<sqlite3.h>`. I still need to check that the test target links sqlite3 directly.